The CLI's telemetry export defines its own CSV quoting and UTF-8 cleanup, and it builds the telemetry CSV columns, rows and filled-sample count itself. Other exporters need the same text rules, and if each keeps a copy the outputs can drift apart. The wanted outcome is one shared implementation of these rules that the CLI's output matches.

Today `CsvField` quotes a field only when it holds a comma, quote, CR or LF, and doubles embedded quotes. `ValidUtf8` walks the bytes with `Utf8SequenceLength` and puts U+FFFD in place of each byte that does not start a valid sequence. `RunTelemetry` writes the header and rows inline, and `LoadedRecording::FilledSamples` decides the row count by data type. A shared export module under `export/telemetry_text.h` should own all of this, so any other exporter produces byte-identical CSV.

I'll keep the CLI's `CsvField` and `ValidUtf8` as thin wrappers that forward to the `korvane::` versions rather than deleting them, because other CLI code probably still calls them by these names. That keeps the change small. The moved versions must keep the exact behaviour: quoting only on those four characters, and one replacement per bad byte. Tests should pin quoted and unquoted fields, doubled quotes, and invalid and truncated UTF-8 sequences. They should also pin the km/h and mph headers, an empty speed cell when a sample has `NoSpeed`, and the sample counts for each data type.